The protocol command has an option for a norm set read from a file, but using it only gets the refusal "Наборы норм из файла пока не поддерживаются этой командой." Laboratories that work to their own or updated norms cannot produce a protocol judged against them from the command line. They have to rely on the built-in norms. When a norm-set file is given, the protocol's verdicts should come from that file. When the file cannot be read, the command should refuse with the reason. Without the option, the command should behave as it does now.

Right now `ProtocolCommand::Run` checks the output format, then refuses outright if `o.normsPath` is non-empty. It builds the model with `documents::BuildProtocol(..., documents::JudgeBuiltIn)`, so every row is judged only against the built-in norms. The option is declared and parsed, but the only thing it does is stop the command. That is the gap I want to close.

The norms side probably already offers what I need through `norms/Norms.h`: a file loader returning a `NormSetParse` with an optional `Set` and an optional `Error`, and `BuiltInNormSet()` for the default. The judging side has a judge built from a norm set plus a decoder for the instrument model (`documents::JudgeWith` together with `DecoderForModel(state.Identity.Model)`), which I still need to check in `documents/NormsJudge.h`. So I keep one code path for judging. If a file is given, I load it into a local `std::optional<NormSet>`. I then bind a `const NormSet&` to either that or the built-in set, and pass `JudgeWith(norms, decoder)` to `BuildProtocol` in both cases. This is better than keeping `JudgeBuiltIn` for the no-file case and branching only when a file is given. With one path, the built-in and file-based protocols are judged by the same logic. `documents/BuiltInJudge.h` is then no longer needed here, and `data/CellResult.h` comes in for whatever the decoder needs.

The norm set is loaded early, next to the other argument checks and before the archive is opened. A bad file then refuses before any archive work. On a failed load I show `parsed.Error->Text()` when the parser gave a reason. If it gave none, I fall back to a message naming the file ("Набор норм «…» не прочитан."), so the user always learns which file failed. The reference `norms` points into `ownSet` or the built-in set. Both live for the whole of `Run`, so the judge handed to `BuildProtocol` cannot outlive the set it refers to. I'll still confirm that `BuildProtocol` does not keep the judge anywhere past the call.

The decoder is chosen from `state.Identity.Model`, so an instrument model the decoder lookup doesn't know about is an edge case. I need to see what `DecoderForModel` returns then and whether the judge still yields `Verdict::None` instead of failing. The judge output also gains a `Shown` value, so the printed figure and the verdict come from the same digits. That matters more once norms from a file can move a row across a bound.

While I'm in the file, I'll let the formatter rewrap the long lines to the column limit: the `--output` option, the protocol-number refusal, the archive-path refusal, the `ProtocolEntry` initializer and the register warning. None of that changes behaviour. The same rewrapping runs through the protocol file writer and the model header alongside.

Tests should cover four cases. First, with no norms option, the verdicts and the failed count in the registered `ProtocolEntry` match what the built-in norms give. Second, a valid file whose limit differs from the built-in one flips the verdict of a row near the bound. Third, a malformed file refuses with the parser's own error text and writes nothing to the output or the register. Fourth, a missing or unreadable file refuses with a message naming the path. I'd also add a check that a row's printed value agrees with its verdict under a file-supplied norm.